Today the print history window lists only the tickets that reached the ledger. When a station's printer fails before anything is sent to it, the order simply goes again and leaves no ticket behind, so staff cannot see these failures from the history. Such failed attempts should appear among the tickets, newest first. Repeated failures on one station should show as a single entry with a count and the time they started. A failure that already left a ticket in the ledger must not be listed twice.

The service interface gives the history window only History(count), which reads the journal beside the service. Each THistoryRow is built from a TJournalEntry, so a failure that never reached the ledger has no row. TKitchenStatus now keeps a bounded, thread-safe list of TFailedAttempt, and consecutive same-reason failures on a station fold into one entry with First, Last and Attempts. I am adding a FailedAttempts() accessor to IPrintingService that answers at once, without waiting for the service thread. THistoryRow gets an Attempt flag, an attempt count and the first time, plus an Of overload for an attempt. Such a row has Id 0, so the existing selection logic should keep Reprint disabled for it.

Merging lives in one free function, MergeFailedAttempts, and not in the form, so it can be tested on its own. Some failures do leave a ticket, such as one not confirmed or cut off, and those are the ledger's rows. To avoid showing both, I count the non-attempt, non-reprint, non-printed tickets of the attempt's station that fall within 5000 ms of the span from First to Last. If that count covers the attempt's Attempts, I drop the attempt. The rows are then stable-sorted by time, newest first, and cut to the requested count.

The form should read the attempts before it asks for the history, so that any ticket a failure left is already in the read. Tests should pin down the deduplication near the time bounds, the ordering, the truncation, and that an attempt row is not reprintable.